The console look and the handling of a file handed over by the desktop can break into work that is still going on. This happens during a transfer's progress updates and while the person is naming a new folder in the list. Both should wait until the window is idle. An install started inside a transfer would send its commands in the middle of it.

Today ConsoleWatcher decides "busy" with a local SomethingRuns helper. It returns true for an active modal widget, an active popup, an override cursor, or an inner event loop (loopLevel() > 1). The pending-file timer in CMainFrame uses its own, narrower test: only an active modal widget. So the two disagree, and neither knows about the list's new-folder edit, which only the person ends. The progress updates of a transfer also let timers run, so a pending file can start an install in the middle of a transfer. I want one answer, owned by the frame, that both places use.

CMainFrame gets Busy(). It returns true when the list's new-folder edit is pending or a settable somethingRuns hook says so. The program fills that hook with the old checks plus its progress window. The watcher's default busy then just asks frame.Busy(), so the QApplication and QThread includes go away here. The somethingRuns hook may be empty and the list may be null, so Busy() needs to check both. Tests should pin down two things. First, a file handed over during a transfer, simulated by the wait cursor and the progress callbacks, is not opened until the transfer ends. Second, nothing runs while a new-folder edit is open.